The late stage of the convolver spreads its work over its 8-block period in a way that is hard to follow. It uses 64 fixed steps, multiply-accumulates a run of bins at a time, skips each block's last step, and zeroes accumulators piecemeal. The stagger index moves the convolvers of one room only a couple of small steps apart, so their multiply-accumulates still overlap almost everywhere. I want the late stage to spread its work over a window of the period that the stagger shifts noticeably. Convolvers of one room should then do their heavy work in different blocks, and the scheduling should become simple enough to reason about.

Today `Late` divides the period into 64 steps of P/64. Stagger s places input i's forward transform at step 2s + i + 1 and output o's inverse near step 63 − 2s. The multiply-accumulates run between those, in LATE_RUNS = 16 runs of bins per partition. `working()` maps positions so the last P/64 of every block, where the head transforms, is left alone. The accumulators are also zeroed run by run on the first partition. Two staggers of one room differ by only 4·P/64 at each end, so their multiply-accumulate spans nearly coincide. The stagger separates the transforms but not the bulk of the work.

I'll replace this with a window that covers three quarters of the period and is shifted by P/16 per stagger step. The start is P/32 + s·P/16 and the end is P + (s − 3)·P/16 − P/32. At B = 1024, so P = 8192, that gives [256, 6400), [768, 6912), [1280, 7424) and [1792, 7936) for s = 0 to 3. Each window is 6144 frames long. The forward transforms go at start + i·P/64. The inverses stay at end + (o + 1)·P/64. For s = 3 that leaves exactly room for two outputs before the period's end, which fits MAX_SIDES. The multiply-accumulates then advance a whole partition at a time, over all bins. The target is t_·(a − start)/(end − start), or all t_ once a reaches the end. I could keep the run-of-bins granularity and the `working()` skip and just widen the staggers. But the point is to move the heavy work between blocks rather than interleave it finely with the head. The per-run bookkeeping and the position mapping add little once the window shifts by half a block per stagger. Each bin still sums its partitions in the same order, so results should not change.

The first edge case is positions before the window. The new target formula subtracts start_ from a, so `steps` must return early when a < start_, or the unsigned difference wraps. The early return also keeps forward transforms from firing early. The old loop condition deliberately let earlier inputs run before start_, and the new one must not. The multiply-accumulates still wait for every input's spectrum.

Zeroing moves next to the inverse. After an output's inverse I clear its accumulator with one fill over 2·stride, assuming the real and imaginary parts of `acc_` for one output are laid out contiguously. That assumption probably holds given how `spectrum_at` is used, but I still need to check. I also need to confirm that `acc_` starts zeroed at construction, since the first period no longer clears it on partition zero. An output whose `mac_any_` stays zero never touches its accumulator, so skipping the clear there is fine.

Other code has to follow. The `working()` declaration goes from the header, and the LATE_RUNS constant goes from this file. The header's overview and the constructor comment for `stagger` must describe the window rather than 64 steps, and the comment above `steps` must describe the new transform placement.

The tests should pin down the windows. The convolver test for 24-block responses should expect {256, 6400}, {768, 6912}, {1280, 7424} and {1792, 7936} for staggers taken mod 4. The room test should expect starts of 256 and 1280 for staggers 0 and 2, and 256 for the true-stereo case. The existing comparisons of output against direct convolution should keep passing unchanged. They confirm that whole-partition accumulation and the moved zeroing give the same sums.